The login test sources do not match the project's formatter style. Calls wrap inconsistently, includes and using-declarations are out of order, and stray blank lines sit after access specifiers. Running the formatter therefore produces unrelated noise. The tests should be formatter-clean without any change in what they check.

In this fixture's setup, the SystemInfo::setInfoDictionary call breaks before its initializer list and indents the pairs twice. There is also an empty line right after "protected:" before the QTemporaryDir and QByteArray members. The formatter would put the opening brace on the call line and indent the second pair by one continuation level. It would also drop that blank line. The dictionary contents stay exactly the same: CFBundleVersion "1.0" and App identifier "lumora". I am running the formatter over all the login test files rather than hand-tuning this one. Partial fixes just reappear as diffs the next time someone formats.

The other test files need the same treatment. In Account's test, its own header goes first. The brokersim using-declarations get sorted, so kCapitalAccountsFunction comes before kCaptchaFunction. Long expressions get rewrapped. One login-sequence test calls withholdNext and then clearControls right away, so that withhold has no effect. I am removing that dead pair and tightening the comment. The test itself stays the same: first login answers 90001, second is withheld. What I still need to check is that the formatter reports no further changes and that the existing tests pass unchanged.